Some bad command-line values produce unhelpful error messages. An empty "--port=" should say "--port needs a port name" as a bare "--port" does. A wrong-form value such as "--simulate=abc" or "--info-only=maybe" should name the option and the rejected value in plain words, not pass on CLI11's raw conversion text.

Right now valueMistake only reports a missing value when `given` is false. So "--port=" counts as given with an empty string. It is not option-shaped, so the function probably returns nothing, and the user gets no "needs a port name" wording. I'll treat an empty value the same as an absent one. In parseErrorInOwnWords, every CLI::ConversionError becomes "a value on the command line has the wrong form (...)" wrapped around CLI11's text. For "--simulate=abc" that text reads "Could not convert: --simulate = abc". I'll check for that intro and the " = " separator, then rebuild the message as "<option> does not take the value '<value>'", using inQuotes for the value.

If the detail doesn't match that form, the old generic wording stays as the fallback, so other conversion failures are unaffected. Parsing the message text is fragile across CLI11 versions, but a mismatch only falls back. The wording test should cover "--port=", "--simulate=abc", and "--info-only=maybe" after "--simulate".